The line-reading tests still open their input through the general-purpose file class, using its read-mode flag. Line reading now works on a dedicated read-only file reader. The tests should use that reader and open a path with no mode argument. They should keep checking CRLF line splitting, long lines and malformed random input.

Today both line-reading tests, FieldReader's CopyFieldAndReadFileLine and SiteFiles' MalformedInputIsReadSafely, build a CFile and call Open with CFile::modeRead, then pass the object to ReadFileLine. ReadFileLine is probably being moved to take the read-only reader type from framework/FileReader.h, so the tests have to construct that type instead. Its Open takes only the path. I will add the include and swap the two call sites. I am not adding an adapter that keeps CFile working, because the tests should exercise the same reader the production code uses.

The assertions stay as they are. The first test still expects 4 from ReadFileLine and the text "ab\r\n" for the first line. It also still covers the 2000-character line that is longer than kLineBufferSize. The fuzz loop still asserts that every returned length is below the buffer size. I still need to check whether other tests or callers pass CFile to ReadFileLine, and whether the new reader's end-of-file behaviour matches the old one on the final "last" line, which has no CRLF.